The install-statistics tests hand a null window to SendInstallStatistics, then poll the server's request count with sleeps. The reply therefore never goes anywhere, and the test may read LastPost before the request has finished. The tests should instead wait for the reply to reach a real window before checking the POST.

Right now PostOf records server.RequestCount() and calls SendInstallStatistics with a null HWND. It then sleeps in 10 ms steps, up to 500 times, until the count changes. The count only moves when the server has seen the request, and I'm not sure it also means LastPost holds the full body at that moment. The reply is never delivered either, because there is no window to send it to. That means the path that posts WM_HTTP_REPLY to the caller is never exercised, and any HttpReply the manager allocates for it probably has no owner.

The test helper already has a ProgressWindow that pumps messages, so I'll extend that rather than keep the sleep loop. ProgressProc will handle WM_HTTP_REPLY by deleting the HttpReply it gets in wParam and counting it. The constructor resets that counter. A new WaitForReplies(count) pumps messages with a 20 ms timer until the count is reached or 10 seconds pass. The timer keeps GetMessageW returning, so the deadline is still checked when no message arrives. PostOf then creates a window, sends with window.hwnd(), and expects WaitForReplies(1) to succeed before it reads LastPost. That fails clearly if no reply comes back. The chrono and thread includes are no longer needed in this file.